The project view has a button that only creates an empty play group. Users want a way to pick video files or a live device directly from the project. A device or record configuration should become the project's record group, and a file should become its play group. The project should take the group's title, so the project is usable in one step.

Today the project view's toolbar routes kAddPlayGroupButton (1355) and ID_ADD_PLAY_GROUP to OnAddPlayGroup. That handler calls CreatePlayGroup with an empty name and no output document, so there is no way to start from a real source. I'll add a button id at 1356, between the play-group and reload buttons, and a protected handler declared next to OnAddPlayGroup. In the source file it gets an ON_COMMAND map entry. The handler asks CVidraFrameWnd::AddVideoOrDevice for the choice, so that file needs the include. An empty answer means cancel and should do nothing.

I won't guess whether the answer is a device or a file inside the view. The handler tries CreateRecordGroup first and falls back to CreatePlayGroup, letting the document decide what it accepts. It takes the title from whichever group comes back non-null. A test should check three things: a device or launch path produces a record group, a video file produces a play group, and cancelling leaves the title unchanged.